Today a job's monitor delivers each distinct finding (event type, severity, summary, node) only once per job. Later repeats are dropped without trace. The shared findings list also keeps growing for as long as the job runs. A finding that keeps firing therefore looks the same as one that fired once, and a problem that comes back hours later is never reported again. Operators want every occurrence counted and the counts recorded in the registry. They also want a finding that returns after a configurable quiet period ("monitor" → "repeat_after") to be delivered again.

Right now `JobContext::flush_new_findings` copies the whole shared `findings` list under the lock, walks it, and asks `delivered.first_time(...)` whether each signature is new. Because the list is never emptied, every pass rereads everything the job has ever produced, and the set simply grows. Repeats disappear, so nothing can say how often something happened. A recurrence after a long gap is swallowed too, since the set never forgets. `report_state` also pulls `hook_ranks_fresh` out of `training_state` itself, which ties it to that dict's shape.

I'll replace the set with a `monitor::DeliveryBook` (600 s by default). For each signature it records a count and its first and last seen times. It says to deliver when the signature is new or comes back more than the repeat time after its last delivery, and it hands back the indices whose counts changed. The flush will empty the shared list under the lock as it reads it, so each pass only sees what is new. It also stamps every observation with the host's `time.time()`. A new `record_counts` pushes changed counts to the registry through `record_occurrences`, but only when the registry has that method, because a host's own registry may not. `finding_counts` exposes counts in delivery order. This keeps the book's indices aligned with `delivered_findings`: each delivered finding is appended to both, and a redelivery gets its own entry.

The recovery bookkeeping moves into the context too: a `RecoveryTrigger`, the first critical finding, and a map from event-type key to the host's own object. The header also carries an `end_job` callback for live recovery, and `report_state` takes `hook_ranks_fresh` from its caller. The callers of both still need updating, and so does reading "repeat_after" from the config. Tests should pin down several things: first delivery, counted repeats, redelivery past the window, fields not running together in the signature, last_seen updates, and take_unrecorded returning each change only once.